The fake host's block-preview call always fails: it reports that blocks carry no preview image. Because of that, nothing that shows a block's thumbnail can be tested against it. For a named block that has at least one drawn (not erased) member, the call should return a small, predictable 256-colour bitmap and its byte size. It should still fail for an unknown block, for missing output arguments and for a block with nothing drawn.

Right now sds_getpreviewbmp zeroes the size, honours a forced answer through Forced("sds_getpreviewbmp", …), logs the block name under "preview", and returns SDS_ERROR unconditionally. The forced answer, the zeroed size and the log line all stay. After them I look the block up with FindRecord(L"BLOCK", blockName). I keep SDS_ERROR when the block is missing or when dib or size is null. I also keep it when every member is erased, because an empty block should have no preview. The erased check goes through FindObjectById for each member and assumes every member id resolves. That probably holds for the fake's records, but it is worth a look.

For the picture I want something fixed and small that a test can read pixel by pixel. That means a 16 by 16, 8-bit, BI_RGB DIB: a BITMAPINFOHEADER, a 256-entry RGBQUAD table, then the pixel bytes in one block. I allocate it with sds_calloc so the palette and pixels start zeroed and the caller releases it through the host allocator. Index 0 is the black ground, index 1 is a frame on the outer rows and columns (also black), and index 2 is a red diagonal where x equals y. The frame and the ground look the same but use different indices, so a test can tell them apart by index. A palettised image also makes the reader handle the colour table. The size goes out as a short, and the total is small enough to fit. Tests should check the header fields, the red table entry, a diagonal pixel, a frame pixel, a ground pixel, and that the size equals header plus table plus pixels. They should also check the error cases above and that a forced answer still takes precedence.